At startup the game looks for older copies of itself and kills them. It does this by matching only the executable's base name. That means another user's game, or any unrelated program with the same file name, can be hit. The kill is also immediate, so an old game never gets the chance to log out. Only copies of this same program file that run as the same user should be touched. They should first be asked to quit, and be killed only if they keep running.

Right now `platformListProcesses` walks /proc and reads each process's `exe` link. It keeps only the part after the last slash and removes a trailing " (deleted)". When the link cannot be read it reports "<unknown>". The only way to end a process is `platformKillProcess`, which sends SIGKILL. So the caller in the main loop can compare base names and nothing more. It cannot tell who owns a process, and it cannot ask a process to exit cleanly. I'll stat /proc/<pid> to get its st_uid, and skip the entry if that stat fails, since the process has probably already gone. I'll keep the full executable path, still with the deleted mark stripped so a replaced binary still matches. An unreadable link becomes "", so an empty path must never count as a match.

I'm adding `platformOwnUid` (getuid) and `platformAskProcessToQuit` (SIGTERM), and keeping SIGKILL for the last step. The header's `ProcessInfo` loses `baseName` and gains `uid` and `program`. The main loop has to compare against `platformExecutablePath()` and the own uid. It should send SIGTERM only once per pid and escalate to a kill after its existing wait count. A test should check three things: a same-named program at a different path is ignored, another uid is ignored, and the first signal sent is SIGTERM.